In the pseudo-language test that checks that every text of the main window and its dialogs comes from the catalogues, the global vector holding the texts gathered from the current thread's windows is named `modalTexts`. Yet it holds more than modal texts: it collects the tooltip texts found on the thread's windows as well as the texts of the modal windows the timer finds and closes. The name misleads anyone reading or extending the test, especially the final assertion on its size. The vector should carry a name that matches what it actually holds, with the test's behaviour unchanged.

`CollectThreadsWindows` enumerates the current thread's windows with `EnumThreadWindows`. When the lambda's argument `l` is nonzero and it finds a visible window of class "pexolModal", it gathers that window's texts with `CollectShownTexts` and posts `WM_CLOSE` to it. When `l` is zero and the window is a tooltips control, it walks the tools with `TTM_ENUMTOOLSW` and pushes each non-empty text. Both paths write to the same global, `modalTexts`. The test clears it, calls `CollectThreadsWindows(false)` once to pick up tooltips, then runs `EditMediaFolders` and `AskToCollect` while a timer collects and closes their modals. Afterwards it appends the vector to `shown` and checks that the vector holds more than 12 entries.

The comment above the global already says it holds the thread's tooltips and its modal windows' texts, so the variable name disagrees with its own comment. Tooltips come first, and they could easily be a large share of those 12 or more. Renaming the vector to `threadTexts` matches both the enumeration scope and the function name `CollectThreadsWindows`. I considered splitting it into two vectors, one for tooltips and one for modals, so each count could be asserted separately. That would change what the test asserts, and the closing comment counts "both dialogs' buttons and the timeline's tips" together, so one vector with an accurate name is the smaller, faithful fix.

The rename touches the declaration, the two push sites inside the lambda, the `clear()` call before collection, the `insert` into `shown`, and the final `EXPECT_GT`. The global is probably referenced nowhere else in the file, but I'll search for any other use of `modalTexts` before settling it. The existing comment describing the vector can stay as it is, because it now matches the name.

No behaviour changes, so no new test is needed. The existing test should still compile and pass with the same thresholds: more than 60 shown texts overall, and more than 12 collected from the thread's windows.